The command-line tool can build demos and manage drop rates and tables, but it has no way to get table data out into a file. Users want an export command they can run from the CLI to dump stored rows in bulk, so data can leave the tool without hand copying.

Right now the static command list in commands() is built from an inline list, which holds the demo command backed by runMakeDemo, plus whatever dropRateCommands() in droprates.cpp and tableCommands() in tables.cpp return. Commands are grouped by source file and joined by concatenation. The export logic will live in its own file, exchange.cpp. It is a single command, so I declare a forward function that returns one Command rather than a list. Then I append it by wrapping it in a QList<Command>. That keeps the registration pattern uniform without inventing a one-element list helper on the other side.

For reading rows, the model gets forEachStoredCell. It visits stored cells in column order without copying, and NULL comes through as nullopt. A row being edited exports its stored values, not the pending edit. Tests should check that the export command is listed and reachable. They should also cover NULL versus empty cells and a row whose edit is still pending.